When the line's database can't be opened, the same explanation ("The line's database … cannot be reached/used: …") is built by hand in two places: the station line and the command-line open path. Either copy can drift from the other. Operators should see one consistent message, naming the default store path when no database was given.

Today StationLine::Use computes a "where" string, either settings.database or DefaultStorePath() when that is empty, and glues together the failure text after OpenLineStore returns null. The command-line Open helper repeats the same expression inline, choosing between "cannot be reached" and "cannot be used" from the unreachable flag and appending OpenLineStore's error. The two copies are identical now only by care. I'll put the wording in one free function next to DefaultStationName, declared in the store header with a short comment. It takes the raw database string, the unreachable flag and the error, and resolves the empty case itself so callers pass exactly what they gave OpenLineStore.

I'm making it a free function rather than a StationLine member because the command-line path has no StationLine. Its exit-status choice between kExitFailed and kExitRefused stays where it is. A test should pin both branches. An empty database should name DefaultStorePath() and say "cannot be reached" when unreachable, and a given path should say "cannot be used" with the error appended verbatim.